The live simulator's settings menu only lists a fixed set of five host boolean keys. It ignores whatever settings the loaded tweak actually registers or reads through HBPreferences or NSUserDefaults. The menu should list the keys the library has really met, in the order first met, under their own identifiers. Booleans among them should stay toggleable and carry over when the session restarts.

Today LiveSession holds a prefs::BoolSettings filled in the constructor from lv::host::kSettingKeys. Each value comes from the library's exported global when one exists (with the odd kEnabled → "enabled" mapping), else from boot.settings. The number keys 1–5 toggle by index into that fixed list. Any key the tweak uses outside that list is invisible, and keys from other preference identifiers cannot be told apart. The preferences layer now records every registered or read key as prefs::RegisteredKey in first-met order. So the menu should mirror that record as a std::vector<prefs::RegisteredKey> rather than guessing at globals. That means swapping the settings_file include for prefs/preferences.h and changing the menuSettings() accessor's type.

Keys can appear after boot, because a tweak may read a setting lazily. So I add addRegisteredSettings(): it runs after the first track plays and again whenever the menu opens. It appends only keys whose identifier and key are new, so toggles already made survive. Toggling must skip non-boolean entries and out-of-range indices. The number keys widen to 1–9, which is still fewer than a long list can hold. The signature hash and the restart arguments have to follow the new type. The restart side also has to write identifier:key for non-host identifiers. A test should pin down ordering, keeping toggles across a reopen, and refusing to toggle non-booleans.